A rescan of the disk view is slower than it should be. For every block, the drive row asks whether the space is a used or an unused space, and each such check searches the class tree. The rescan should get the same answers without that per-block cost.

Right now CDiskViewDrive::HasReportRow and LayoutBasicRow use dynamic_cast to hvdv::IUsedSpace and hvdv::IUnusedSpace on each CDiskviewPartGui, and they do it for every block on every rescan. A cross-cast like that has to walk the type hierarchy. Each concrete class already knows whether it is a used or an unused space, so it can answer directly. My plan is two virtuals on the base, AsUsedSpace and AsUnusedSpace, that return null by default. Forward declarations in the hvdv namespace keep the header free of the interface includes. The used-space class overrides AsUsedSpace to return this, and the unused-space classes override AsUnusedSpace in the same way. Both call sites then use these calls instead of the cast.

The risk is a class whose answer differs from the cast's. The extended partition is one I need to check, and so is any class that inherits an interface indirectly. The test should gather blocks from FlatSpaceCount/SpaceAt and from LayoutLists, compare each virtual with the matching dynamic_cast, and require that at least six distinct classes appear, so every kind really gets checked.